The notification callbacks in the call-service interface take call and subscription identifiers as `const uint64_t&`. This is a reference to an 8-byte integer, so it buys nothing over passing the value. It makes every override in the control client and the PBX service noisier, and it invites readers to ask whether aliasing or lifetime matters. I want every 64-bit identifier parameter across these callbacks to be taken by value. Strings, party addresses and vectors should stay as they are. Behaviour must not change, and the base class and all overrides must stay in agreement so that `override` still compiles.

Right now `CallServiceNotifications` declares its callbacks with `const uint64_t&` for callId, origCallId, subscriptionId, callIdToJoin and callIdToUnjoin. `ControlServiceClient` overrides OnCallArrived, OnCallStateChanged, OnMessagePlayed, OnDtmfDigitReceived, OnSubscriptionConfirmed, OnMailArrived and OnRequestFailed with matching signatures. Each of these only builds a `ControlMessage`, runs the id through `FormatId` or similar helpers, and calls `Forward`. None of them stores the reference or compares addresses. `PbxService::Inbound` likewise passes the ids straight into the model or into subscription lookups. A const reference to a trivially copyable 8-byte type only adds an indirection and visual clutter.

The fix is mechanical, but it has to be done all at once. A virtual's signature counts toward overriding, so if I change only the base, every `override` in the derived classes becomes a compile error. If I change only a derived class, its `override` no longer matches the base. So I change the base declarations in `CallServiceNotifications`, the `ControlServiceClient` header and its definitions here, and the `PbxService::Inbound` overrides together. There could be other subclasses or test doubles of `CallServiceNotifications` elsewhere. I still need to grep for every override of these callbacks, and also for any caller that took the address of an argument. With the `override` keyword, the compiler flags any mismatch that carries it. An override written without the keyword would quietly become a new overload instead, and that case is the one worth hunting for.

I considered leaving the references and adding a comment, or switching to a strong id type. The first leaves the noise in place. The second is a much larger change touching parsing and formatting, and that is not what is asked. Passing `uint64_t` by value is the idiomatic choice and matches how `int32_t` and `bool` are already passed in the same signatures. Non-trivial parameters stay as const references: `PartyAddress`, `std::string` and `std::vector<PartyAddress>`. Top-level const on the by-value parameters would not affect the signature, so I leave it off. While I'm here I rewrap the lines that now fit, OnRequestFailed among them.

There is no behavioural edge case. A caller passing a temporary or a narrower integer type works the same either way. A test does not need new logic. The existing tests that drive these callbacks, dispatching a parsed message into `ControlServiceClient` and into `PbxService::Inbound`, should still pass and produce identical forwarded messages. The real check is that the whole project, including any mocks, builds cleanly with the new signatures.